The privacy-grant layer answers only two questions: may this app identity watch input, and is it trusted for accessibility. It cannot say anything about microphone or speech-recognition access. It has no way to ask the system for access, and it does not know the Mac's "restricted" status. Features that need dictation or audio capture therefore cannot check or request permission, and tests cannot script how a person answers a permission prompt. We need microphone and speech-recognition grants that behave like the Mac's. That means an access request that prompts only when the service is undecided, completes asynchronously, and can be driven from tests.

Today the header names two services, inputMonitoring and accessibility. Its State enum has three values: notDetermined, denied and granted. The only operations are state(), which reads the per-identity grant table afresh each call and logs each read, and the listenEventAccess() preflight. Nothing can trigger a prompt. Anything stored as "restricted" falls through to notDetermined, which is wrong for a device-management lock. I add the Microphone and SpeechRecognition service names and a fourth state, restricted, so State matches the Mac's four authorization statuses. The text() helper and the table parser need to learn that value too.

For requests I want the real system's shape. request(service, completion) shows a prompt only when the service is notDetermined. A decided service answers at once, and restricted counts as not granted. The completion runs exactly once, on a thread of its own, so callers cannot rely on a synchronous answer; a detached task gives that. Tests choose the person's answer through Script::setPromptAnswer. The default is never to answer. Completions are then parked until Script::answerPending releases them, which lets a test observe the waiting state. I record the answer by writing the table with set(). That way later state() reads agree, and a second request does not prompt again.

Prompt counts, answers and pending completions share the existing mutex. I invoke completions outside the lock, which avoids deadlock if a completion reads state(). reset() must clear the prompt state as well. Tests should pin down several things: a single prompt for an undecided service and none for a decided one, restricted reported as not granted, pending completions firing only when answered, and the table reflecting the answer afterwards.